The world sources have drifted from the project's formatting conventions. The "world/field_pixels.h" include sits out of alphabetical order among the other includes. A stray blank line appears after the colour constants. Some long expressions are wrapped by hand at a narrower width than the formatter produces, while others run past it. Trailing comments in the header structs are aligned inconsistently, and one-line case labels do not match the formatter's style. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this bullets file, "world/field_pixels.h" comes right after "numbers.h", ahead of "sound/sound_bank.h". A sorted block would put it after "world/field_events.h". An extra blank line follows kCasing2Color. The spread-based angle in FireBullet is split after the first minus, and the CleanerOn/Dist condition in MoveBullets is split after the &&. The CleanerOn/Dist condition fits on one line at the formatter's column limit, and the angle expression fits on one line after a break at the =. Meanwhile, the first Blood call in the hit branch is too long and needs wrapping after b.BulletAngle. These spots look like hand edits that were never run through the formatter.

The same problems show up in sibling files. The acid file and the other world sources have the same misplaced field_pixels include. A long AngleAndDistance call needs wrapping. FlakeShade puts case bodies on the label line, and the formatter wants them on their own line. The header's trailing comments on Soldier, Bullet, SheepRec and the WorldState additions are padded by hand in ways the formatter realigns. I will run the formatter over the whole set rather than hand-edit a subset, because otherwise the inconsistency comes back. Other files may need the same treatment, so I still need to check the rest of the tree.

Everything here must be whitespace or include order only. Include order matters only if a header depends on something a previous include pulled in. field_pixels.h moves later in the order, so anything that used to come before it still does. It should keep compiling, but I will rebuild to confirm. The wrapped expressions have to keep exactly the same operands and casts. For example, static_cast<float>(s.Spread / 2) keeps its integer division inside the cast. The comment text stays the same and only the alignment changes.

No new behaviour needs a test. The right check is that the build succeeds and the existing tests still pass unchanged, particularly anything exercising FireBullet spread, the cleaner hit in MoveBullets and blood spawning. A second pass of the formatter over these files should then produce no changes.